The throw height constant in the Boss4 / Boss38 actor file has a generic name, kThrowHeight. It sits next to other throw constants such as kThrowTargetHeight and kBoss38ThrowFrame, and it is only meant for the Boss38 throw. It should be renamed so its scope is clear and it cannot be confused with similarly named constants elsewhere. Behaviour must not change.

In this file, kThrowHeight (500) is passed to LaunchWeapon in StepAnimation when the Boss38Anim::THROW animation reaches kBoss38ThrowFrame. Next to it are kThrowTargetHeight, kThrowSpeed and kThrowForward, so a bare "ThrowHeight" reads as if it were shared throw tuning. Other files use similar short names: the hero code had a kJumpForward that also needed a more specific name and is now kDropJumpForward. That risks clashes or misuse if these constants are ever pulled into a common header. I'm prefixing it with Boss38 to match kBoss38ThrowFrame, the other value tied to that animation.

Only the name changes. The value stays 500, and the LaunchWeapon call keeps the same argument order. I'll leave kThrowForward alone for now; it is the same kind of value, but I'm keeping the change narrow. I still need to grep the project for other uses of kThrowHeight. The constant is constexpr at file scope, so probably there are none, and a build should catch any stragglers. No behavioural test is needed beyond the build succeeding and the throw arc staying the same.